On a stream connection (such as the one behind `tosk events`), any event or record frame that arrives while a request is waiting for its response is dropped and lost. The stream verbs need to send requests over the same connection they read events from without losing any chatter. Those frames should be kept and delivered in order, and a plain request should go on dropping them.

Today `IpcClient::run` reads frames until it finds a response. Anything else it logs at debug level ("dropping interleaved event while awaiting response") and throws away. That is fine for one-shot requests. A streaming client that subscribes and then makes a request would silently miss events. I'll add an opt-in switch, `keep_stream_frames`, off by default, so existing callers see no change. When it is on, non-response frames go into a deque. `read_frame` hands those out first, in arrival order, and only then reads the socket. `run` must read from the socket directly, through a separate `read_socket_frame`. Otherwise it would consume kept frames, or loop back over them, while it waits for its own response.

The queue needs a bound so a slow reader can't grow it without limit. I'll keep the newest 256: past that, the oldest is popped and a drop counter is logged at debug level. The test should pin the order: kept record, then kept event, then the socket. It should also pin that after more than 256 frames only the newest survive, and that the end of stream still reads as empty.